A dataset that keeps its rows in memory for its whole life spends a lot of memory on them. Wide tables are mostly NULL, yet every stored row holds a slot for every column. Many rows also repeat the same short texts (codes, flags, dates), and each row keeps its own copy. I want an opt-in setting, `setCompactStored`, so that rows the database has already taken take much less memory. Reading, ordering, locating, editing, refusing and deleting such rows must behave exactly as before. An empty text read from the database must still be distinct from NULL.

Today every `Row` holds a full `QStringList` of `values`, one entry per column, and every reader indexes it directly. `text()` takes `&(*current_)->values[index]`, `refresh()` builds the key from `values[i]`, and `differsFromStored()` walks `values` alongside `buffer_`. The change-log file also copies `row->values` into the edit buffer and into log entries. So the per-row cost is the full width of the table, NULLs included. The cure has to sit behind one accessor, or every one of these readers would need to know two layouts.

I add a static `stored(row, column)` that returns the list entry for an ordinary row and defers to `storedCompact` for a compact one. I also add `storedValues(row)`, which rebuilds the full list where a caller truly needs all columns: `edit()` and `logChange()`. A compact row keeps only its non-null texts, in column order, plus a two-word `present` mask. The column's position is then the count of set bits below it. A per-row hash from column to text would be simpler to read but would cost more than the NULLs it saves. A mask plus a dense list is about as small as it gets. I write the bit count as a portable `bitsSet` rather than rely on a processor instruction. When the bit is clear, I return a static null `QString`. `text()` already turns a null into `emptyText()`, so nothing changes for readers. There is a fast path: if the column is in the first word and every bit below it is set, the leading key columns are never NULL, so the index is the column itself.

`compactRow` works in place. It swaps each non-null text forward, then calls `resize` and `squeeze` so the list gives its tail back. It must leave a row alone in four cases. The first is a row that is already compact. The second is a row wider than 128 columns, since the mask has only two words. The third is a row whose list is not detached, because writing into a shared list would copy it and defeat the saving. The fourth is a row with no NULLs, which is returned untouched and not flagged. Only `isNull` entries are dropped, so an empty text read from the database survives as a text. Where exactly `compactRow` gets called, once the database has taken the row, still needs a look in the apply path.

Other pieces have to move with this. Sharing texts with the row posted before needs a `lastPosted_` pointer, and `clearRows()` must reset it, or it would dangle after a reload. `cancel()` should assign an empty list rather than `clear()` a list it may share with the row. The comments on `text()` and `Field::text()` should warn that the reference also dies when changes are applied.

The test turns the setting on and inserts a row with a NULL between two texts. It edits a stored row whose description is an empty string, then applies the updates. It checks that iteration yields every row's values in key order, that `locate` finds the new row, and that its date reads back correctly. It also checks that the empty description stays distinct from NULL, and that refused changes and deletes still report the right values.